Each window test builds its own TForm1 and handles setup and cleanup by hand. One test shows the window and waits for it to be exposed, another resets calc::DecimalMark in init/cleanup, and another checks that no modal box is left. The accessibility tests should share one common setup with the other window tests, so these checks do not drift apart between tests.

The accessibility tests build a plain TForm1 on the stack. windowNamedByTitle then calls show() and QTest::qWaitForWindowExposed by hand. The other window test files repeat the same pattern. They also reset calc::DecimalMark in init/cleanup slots and set it directly before building the form, and the failures test checks in cleanup that no modal widget is left. Keeping that state by hand in every test class is fragile: a test that forgets the reset leaks a decimal mark into the next one. So I'm moving it into a scoped test::WindowFixture in window_fixture.h. It owns the form, can take the mark, and restores the state when it goes out of scope.

In this file, controls only needs the form, through fixture.Form(). windowNamedByTitle uses fixture.ShowExposed() in place of show plus the wait. I keep the reference as `TForm1& form`, so the rest of each test body, such as findChild and queryAccessibleInterface on &form, stays the same. These tests should still check the same accessible names and roles as before.